Two source files each define a string-id constant named kIdsTrack, one for 40703 and the other for 40723. The shared name is confusing and clashes once these sources build together. Each constant needs a distinct name that says which string it means, with the values unchanged.

Here kIdsTrack (40703) is the prefix that YearGenreTrack puts before the track number when it builds the "year, genre, track" text. Another file uses the same name for 40723, the track entry in its title and track listing. Both sit in anonymous namespaces. That only works while every file compiles on its own, and it probably breaks when sources are batched into one unit. The same cleanup removes the per-file Text and AppSettings copies. I'm renaming this one to kIdsTrackInfo and the other to kIdsTrackItem so each name describes its use and neither keeps the bare name.

Only the name changes. The id 40703 and the string it loads through CProductApp::GetString stay as they are. The single use in YearGenreTrack has to follow the rename. A test should check that the info line still ends with the track prefix and number when trackNumber is above 0, and leaves them out otherwise.